Loading a package-based document with large sample assets costs more memory and time than it should. Every referenced asset is copied out of the archive into a fresh buffer before its hash is checked. This happens even when the package is already in memory and the asset is stored uncompressed. It also happens when the sample already sits in a pool the new document could share, such as a document being reopened. Stored assets should be readable without a full copy where the source allows it. A stored asset should also be matchable against a known file a piece at a time, holding no more than a piece.

Today `PackageReader::readAsset` rejects an asset when there is no archive or when it claims too much growth. Otherwise it calls `archive_->unpack`, which always hands back an owned vector, and then compares the SHA-256 hex of those bytes with the digits after `kAssetPrefix` in the entry name. For a stored entry held in memory, that vector is a needless copy of the whole asset. Sample loading uses `readAsset` for every referenced asset, so a big sample briefly exists twice. This happens even when the caller only wants to compare the asset with bytes it already has, for instance when sharing from an existing pool.

I'm turning the core into `viewAsset`, which takes a scratch vector and returns a span. The span points into the source when it can, and into scratch when the bytes have to be inflated or read. The archive's `view` is the matching layer underneath; it still checks the CRC and warns as before. `readAsset` stays as a thin wrapper that calls `viewAsset` and owns the result through `ownBytes`, so existing callers keep their behaviour. I prefer this to changing `readAsset`'s return type, which would ripple to every caller. The sample loader's `source.read` moves to the scratch-taking form.

For comparing without holding the whole asset, I'm adding `assetIs`. It walks a stored asset in 1 MiB pieces through `archive_->source().view`. It hands each piece to the caller's `same` callback with its offset, and folds the piece into a running CRC and a `Sha256`. It returns false immediately on any mismatch, a failed read, or a deflated entry, or when packed and unpacked sizes differ; that case is treated as damaged elsewhere. At the end both the CRC and the name digest must agree. It deliberately records no diagnostic: a later full read explains any failure. The loop advances by `n`, which is clamped to the remaining size, so the last partial piece is handled.

Tests should cover several cases. `readAsset` and `viewAsset` return identical bytes for stored and deflated assets. A view of a stored in-memory asset aliases the package buffer. `assetIs` succeeds on a matching asset larger than one piece and on an empty asset. It fails without diagnostics on a one-byte difference in a later piece, on a deflated entry, and on a name digest mismatch.